The timeline chart writers (CTF, team and frag timelines) only accept the concrete chart pool. This ties page writing to one way of storing charts. Pages are about to be written on several threads, and charts may be drawn and hashed there before being handed on. The writers should accept any chart destination behind a common interface, so another sink can take the charts. The HTML they emit, and the behaviour when no pool is given, should stay the same.

Today write_chart and the three timeline writers, write_ctf_timeline, write_team_timeline and write_frag_timeline, take a ChartPool pointer. write_chart always prints the img element, then returns early when the pointer is null, so no image is made. Otherwise it hands the drawn timeline to the pool. The only thing these functions need from the pool is store(name, image, palette). ChartPool is now becoming a subclass of a ChartSink base class, with store marked override and its destructor virtual. So the writers can depend on the base class instead.

I switch the parameter type to ChartSink in all four signatures and keep the name pool, so the bodies stay as they are. The null check still means "no image". I don't add a new ChartPool-specific path, such as calling store_hashed directly from here. Doing that would tie this file back to the pool. A sink that wants to hash on the drawing thread can do it in its own store.

The matching declarations in the header need the same type change. That header probably has to include the sink header or forward-declare ChartSink. Any caller that passes a ChartPool pointer still compiles, because the pointer converts to its base. The palette_hex and render_name buffers are becoming thread_local separately, which fits pages being written concurrently. Tests should check three things: a null sink still writes only the img tag, a fake sink receives each chart under its expected file name (for example a name ending in _ctftimeline.png), and a real ChartPool passed as a sink behaves as before.